When a measured antenna file shows a slightly negative resistance at the design frequency, the tuner still takes that impedance and designs for it. That value is just a calibration's overshoot, and no tuner can match it. The design should refuse with a clear message saying why, just as it already refuses a frequency outside the file's span. Both the window and the batch path need this.

Today a design's impedance comes from InterpolatedAt. If that returns nothing, the callers build the refusal from OutsideFileText, and otherwise they use the complex value as it is. The Touchstone reader probably now lets small overshoots past the chart edge through with a warning: a test's refused example moves from magnitude 1.002 to 1.06 ("beyond any calibration's overshoot"), and the band path gains an OvershootWarning. So an interpolated point can now have a real part below zero. Nothing stops it reaching the design.

I would rather not make each caller check the sign. Instead, I'll replace OutsideFileText with one function, DesignImpedance, that returns either the impedance or the reason there is none, as a std::variant of a complex value and a string. The out-of-span text stays word for word. The new text names the file, the frequency and the resistance to "0.0###" in the caller's decimal mark. Only z.real() < 0.0 is refused, so exactly zero passes. MainWindow::LineForTuner and ApplyBand switch to std::get_if for the message. Tests should cover in-span negative, zero, and out-of-span.